Kloklezen cannot yet run under --adaptive the way Delen, Breuken, Omzetten, Honderdveld and Splitsen already can. A pupil should be able to climb its difficulty ladder, with the rung setting the choice-panel options and locking them out of the pupil's reach. Then the clock-reading exercises adjust to the pupil the same way the other programs do. The shared adaptive-window tests should cover Kloklezen too: opening at a given rung, every setting locked, units answered right and wrong moving the rung, every rung being a valid preset with checkable tasks, and the timed run.

The adaptive test opens each program through open(), which fills an Opened with the ladder, the window, the settings groups to lock, an answerRight closure and a unit closure that answers frame::kTasksPerUnit tasks right or wrong. It builds rows only for Delen, Breuken, Omzetten, Honderdveld and Splitsen. The tests then check the window title, verifyShowsRung, that every control from frame::settingsControls(window, o->groups) is disabled, and that frame::describeSettings plus checkPresets accept every rung.

Kloklezen does not fit this flow directly. Its options live on a choice panel, KeuzePaneel, and the exercise only starts after the pupil picks the analogue-digital mode (AnaloogDigitaal) and confirms with KeuzePaneelOkKnop. So the test needs a step between showing the window and the first task. I add a prepare closure to Opened that defaults to doing nothing, so the other programs are unaffected. I call it right after qWaitForWindowExposed in each test that drives the window. For Kloklezen it clicks those two buttons. In the window, a handler on ScoredWork::rungSet reopens the panel when the exercise is showing, because the panel is read only when an exercise starts. That handler still needs checking against prepare's clicks at startup.

Some controls the Kloklezen rungs set are probably outside the settings groups that adaptivePrograms passes in. Rather than hard-coding extra groups in the test, I let the ladder carry them in the new Ladder::groups field and union it with o->groups. I do this both in the locking check and in describeSettings for the preset check. That keeps the test and the real --adaptive locking reading the same source. I should confirm in frame that startAdaptive actually locks Ladder::groups, or the locking assertion will catch it.

For answering, the task fields are TaskHour, TaskMinute and TaskSecond. The hour the pupil must type depends on whether the window shows a twelve-hour clock, so I route it through kloklezen::expectedTypedHour(TaskHour, twelveHour()) instead of copying the hour as is. This keeps the test tied to the same rule the checker uses, so a 24-hour rung or an afternoon task does not fail spuriously. A wrong answer overwrites the hour with 13. I need to verify that 13 is never accepted. If twelveHour() is false and the task is 13:xx, it would count as right. So I should check what expectedTypedHour returns and whether that edge can occur on any rung. The unit submits through ADOkKnopClick once per task.

Registration elsewhere is small. The program's main sets start.ladder, the adaptive program list gains kloklezenProgram with its ladder, settings and timer, and addPrograms lists Kloklezen before Splitsen. Kloklezen has a timer, so it stays in the timed-only rows and is not excluded like Splitsen.

The tests should pin several things. The title reads "niveau 2 van N" after prepare. Every control in both the settings groups and the ladder's groups is disabled. All rungs, of which there must be between 6 and 10, are valid presets with checkable tasks. A right unit climbs the ladder and a wrong one drops it. The rungSet handler must show the choice panel again without breaking the next unit's answers, which the climb test through all rungs exercises directly.